In events mode the tokenizer refuses an over-long comment or text stretch as soon as it passes its limit. Tag names, attribute values, the number of attributes, end-tag names and processing instructions are not treated that way. The tokenizer keeps buffering until such a construct closes, and the failure it reports can depend on where the input pieces were cut. The same applies to a DOCTYPE: when it spans pieces, its literals and subset declarations are searched again from their start with every new piece. Each of these should be refused once its limit is passed, with the same outcome however the input is split, and a DOCTYPE resumed across pieces should cost no more than a single pass.

Today a parked start tag always goes back to `read_tag_general`. That function finds the unquoted ">" and only then builds the event, so a start tag with a name or value megabytes long is held whole before the driver can judge it. End tags work the same way through `find_tag_end`. `read_instruction` parks until it finds "?>" and applies no limit at all. `find_doctype_end` parks a literal or a subset declaration at its opener (`resume_at(q, ...)`), so every new piece scans that construct again from its start. For a long literal fed in small pieces, that work grows quadratically.

For start tags I want a separate bounded reader, used when limits are set, next to the general one. It first checks the name. If the first `name_limit_ + 1` bytes after "<" contain no white space and no ">", the name is over its limit and the tag is cut there. The exception is a "/" as the last of those bytes, since "/>" may close the tag right at the limit. So it needs the byte after the "/", and if that byte has not arrived it parks on the "/". After the name check, the quote search starts over at `lt + 1`, so a quote inside the name still opens a stretch just as it does in the general reader. Inside a value, `value_limit_ + 1` bytes are enough to refuse it. Each opening quote is counted, and one past `values_limit_` cuts the tag right after that quote as TagPastCount. The reader parks with a phase, quote, value start and count, so that a resume picks up where it stopped. The delivery tail of `read_tag_general` moves into a shared `deliver_tag`, so that both readers build the StartTag event the same way.

I keep this out of `read_tag_general` itself because that path serves whole documents, where a construct is judged after it has been read, and it should stay unchanged there. The limit is not enforced by rejecting a tag longer than some total size, because the driver has to report the same failure the whole tag would give. For that it needs the content up to the cut, including an open value at its end, which `tag_past_limit` and `ContentAttributes` with `open_last` are meant to handle.

End tags get a name check first, cut as EndTagPastLimit once `name_limit_ + 1` name bytes are in. It parks with its own phase, `kEndTagName = 1`, because `find_tag_end` parks with phase 0. Once the name is known to fit, the resume state is cleared and `find_tag_end` runs from `lt + 2`, which rescans at most the limit's bytes. Processing instructions reuse `comment_limit_` and are cut once they run more than three bytes plus the limit past their start, whether or not they have closed.

For the DOCTYPE I add phases for being inside a literal, an instruction, a comment, a quoting declaration (ENTITY, ATTLIST, NOTATION) and any other declaration. Resuming in one of these looks only for the closer, in the new bytes. That needs the quote kept in the resume state, so `find_doctype_end` gains a quote parameter and `read_bang` parks with it. The only rescan left is an opener of fewer than 10 bytes cut at the piece end, which is read again from its "<". The driver must pass the new limits to `set_limits`. Its values limit has to allow max_attributes plus the namespace bindings that are not counted as attributes.

Tests should feed the same documents whole and byte by byte and check that the outcomes match. The cases are a name of exactly the limit followed by "/>" and by ">", one byte over with "/" last, a value at the limit and one past it, one value past the count, an over-long end-tag name, an over-long instruction, and DOCTYPE literals and subset declarations holding ">" or "]" and split at every byte.